When a replay is stopped and a new one starts, the historical data center still holds today's quotes that the old replay asked for. Live lines keep updating that cache for the rest of the day, and a later request for the same quotes is never sent again because they look loaded. The cache should be dropped when a new replay starts, so that anyone who asks again gets a fresh answer.

Right now, once a day's quotes for a contract are loaded, CHisDataCenter keeps them in m_days, and ApplyLiveLine keeps that entry current. SetReplay on a new start resets the stores and already tells the downloader to forget its day ticks. The quote cache is left alone, so a replay that has closed still leaves the center tracking live lines. A new request is also answered from the old entry. I'll add a method that empties m_days under m_lock. I swap it with an empty map instead of calling clear. SetReplay calls it right after ForgetDayTicks. The stores were emptied just before that, so they ask again for whatever their tick lists need.

Edge cases: a live line that arrives after the forget must not revive the entry. A late day answer for a request made before the forget should probably be dropped too, since no entry is waiting for it. The test requests day quotes, applies them, forgets, then feeds a live line with a later tick and a late answer. It checks that GetDayQuotes returns one quote for 20180903 and that the host saw two day requests.